When Kestrix is already running with a tray and the user starts it again, the running instance only shows a "Kestrix is already running." tray message. Once the terms are accepted, none of its windows come forward. The user expects a second launch to bring back the window they were last working in, so they can return to it without hunting through the tray or taskbar. On Wayland this matters more, because the start's activation token is only good for raising one window.

Today WindowRouter keeps its open windows in m_windows, a hash from id to QPointer<QWidget>. openWindow creates a window or raises an existing one. The router has no idea which window the user touched last, and a QHash has no useful order. So showRunningInstance has nothing to pick from. It raises the legal-agreement window while the terms are unaccepted, and otherwise does nothing. I'll keep a most-recent-first QStringList of ids. Every id passed to openWindow goes to the front, since opening a window also activates it. Creation is the one place the router gets its hands on each window, so I install the router as an event filter there. WindowActivate then moves the matching id to the front as well, which covers the user clicking between windows directly. Inside markRecent I use move rather than remove-then-prepend, because the id argument may be a reference to one of the list's own entries.

Closed windows are deleted (WA_DeleteOnClose), which nulls their QPointer, and I leave their stale ids in the list. The new raiseRecentWindow skips any id whose window() is null and reopens the first live one through openWindow, so it gets the same unminimize, show, raise and activate path. It returns null when nothing is open. The filter must return false so activation still reaches the window. In showRunningInstance, the accepted-terms branch calls this, and the header comment for showRunningInstance needs updating to match. A test should open two windows, activate the older one, and check that raiseRecentWindow raises it. It should also check that a closed window is skipped, and that the result is null when no window is open.